The window-dump converter is driven by a bare integer job kind (1 standalone, 0 filter) plus a separate title string. It also chooses its own creator name. The filter, the CUPS path and the text converter should all describe a job the same way. That would let the header's creator, the stamp and the refusal messages all come from one consistent description.

Today convertWindowDump takes an int jobKind and a title. It turns jobKind into a standalone bool for refuseInput and inputName, and it passes jobKind, g4 and title on to writeImageSetup. That function picks the DSC creator through a local creatorName table: imgtog4/imgtops or qmpg4f/qmpvf. The text path picks its own creator name ("texttops" or "zavpsif") and takes a bool instead. The CUPS entry passes the literal 0. So the same fact is encoded three ways, and the creator name is decided deep in the document writer, away from the setup code. I will have the header take a const JobContext& and replace jobKind and title with it, so both conversions take the same job description. writeImageSetup then needs only the job, and creatorName goes away. The creator is set once on the context by imageCreator in the CUPS runner, and probably by parseImageCommandLine for the command line. A context-free overload would be the other option, but it would keep the duplication.

Other things have to move with this. refuseInput, inputName, refuseDirectory, writeDscHeader, endJob, finishOutput and failureStatus all need to take the context. The per-file loop copies the job and sets its title to argv[i], so refusals still name the file. The accounting record should still be written only when the job is not standalone. A test should check that the creator in the header still depends on mode and g4. It should also check that a refused file is reported under its own name, and under the standard-input name when reading from there.